When an OnCustomDrawBandHeader handler or a style handler changes the banded table view mid-paint, for example by removing a column or band or freeing a style, painting keeps using a stale layout and freed objects and can crash. Painting should survive such handlers.

Today the view owns its layout through a unique_ptr in viewInfo_, and Paint runs the band headers, column headers, rows, footer and indicator in sequence. A handler that removes a column or band probably triggers LayoutChanged, which would drop that layout while its Paint is still running. The layout's column and band entries then point at freed objects. The TFont taken from a style can also be freed under us. Rebuilding the layout in the middle of a paint is not an option, because the handler will trigger a repaint anyway.

So I make viewInfo_ a shared_ptr and keep a copy alive in the caller, which probably needs a look at the view's Paint. I add a removals_ counter that RemoveColumn and the bands' cnExtracting notification bump. Each layout records the count when it is built, and painting stops once the count moves. That check runs before each part and right after the band-header custom-draw call. The band-header font gets copied, so a freed style does not leave a dangling font. The NoData path should read RowCount live and not rely on a cached value. removals_ has to be declared before bands_, because the bands bump it as they are torn down. A test should delete a band or column from OnCustomDrawBandHeader and confirm the paint returns cleanly.